The About window's tests check that its texts fit their panels but never what the texts say. A refactor or a well-meant "correction" could silently change the wording. The labels should keep showing exactly what the program always showed, spelling included, and a test should catch any change.

The About window fixture already has geometry tests. PageTextsFitTheirPanels checks that every text on both pages is whole, inside its page and clear of the others, but nothing pins the content. The layout writes several lines in a distinctive way: "Последние обновление:" on Label11, "Вам понравилась программа???" on Label18, "Вы поддержать проэкт по адресу" on Label19, and "Пишите программы мелким почерком" on Label21. These are the texts most likely to be "fixed" by someone tidying the layout, so they are the ones worth pinning. A change to them should be a deliberate choice that breaks a test, not an accident.

I'll add one test next to the fit test. It walks a small table of label and expected-text pairs and runs EXPECT_EQ on each label's text(). This way every mismatch is reported, not just the first. Comparing QString values built with QStringLiteral avoids any codepage conversion in the test. A comment above the test will say that the spelling is kept on purpose, so the test does not look like a bug report.